Point group names come out differently depending on where they are printed. The group printout here gives the plain conventional spelling, with no bar over rotoinversion axes, so the cubic groups read "m3m" rather than m3̄m. Every place that shows a group should use one consistent symbol with its bar.

PrintGroup prints the stored name in quotes and then, in parentheses, g.conventional and the crystal system. That conventional string is plain text with no overline. The cubic groups need their bar in the middle (m3̄m, m3̄), and the stored names carry no bar there at all. The dialog, the match list, the fit and transform commands and the radio buttons all read PointGroups() directly. I am putting one spelling in a shared point_group_symbols header, and PointGroupSymbol(number) returns it as text with a combining overline. Patching each caller would make them drift apart again.

Here I only swap g.conventional for PointGroupSymbol(number). The 1..kPointGroupCount guard and the " (none)" branch stay as they are. The quoted stored name stays too, because it is what the file holds. Column padding elsewhere must count the characters the reader sees and not the overline bytes. Tests should pin the barred symbols for 28, 29 and 18, and check that every group's symbol parses back to its number.